There is no end-to-end check of what happens when the same utility is open in two windows and the survey is submitted from one of them. The other window, logged in before the submission, still shows its forms unlocked, so a user can type and press save there. The server must refuse that save. The user must see the save-failed message, and nothing from that window may reach the stored answers. The typed value and the form's unsaved mark should stay so no work is silently lost. This is the stale-window case, and it should be pinned down by a test.

The submission end-to-end tests drive one main window through login, the forms and the submission. The closest one, submittedSurveyStaysLocked, checks the window that did the submitting: its forms lock, and master data can still be saved and shows message 2000. No test covers a second client that was already logged in when the survey went out. That client has no reason to know about the submission, so it still offers an enabled save button on form 3. The whole guarantee in that case rests on the server refusing the write and on the client handling the refusal properly.

I want the test to match the real situation rather than fake it. So I open a second LoginPanelDriver against the same server with the same user and password, and confirm it reaches the pages before anything is submitted. Then I mark everything complete and submit from the first window, expecting message 2039. I record the delivered value of F01020507 at that moment. In the other window I go to page 3 through Panel_Menu3, check that BitBtn_SpeichernFormular3 is still enabled, and replace the gas filling-station field with "77.5". Calling clear() before typing keeps the cursor position from mattering there.

Before the click I call m_server->reset() and require it to succeed. Afterwards I require the server log to be non-empty. That proves the refusal came from the server and not from some client-side shortcut that never sent the request. I think reset() clears the request log, but I still need to confirm what else it clears.

The assertions that matter are these. The other window's platform shows exactly T(2001). The stored F01020507 still equals the delivered value. F99010199 is still "2", so the submission mark is untouched. The edit still holds "77.5", and Panel_Abgeschlossen3 keeps Tag 1, meaning the form is still marked as unsaved. Reading that Tag needs the Tag widget header and the existing tagOf helper. A failed save must not look like a successful one to the user.

While here I also fix the two places that type into the department field, LabeledEdit_Stammdaten_Abteilung. That field is filled by the program, and such a field probably shows its beginning, which leaves the cursor at the start. Typing " Ost" or " West" would then land at the front, and the endsWith check on the stored master data would fail. Pressing End first makes the tests type where a user appending text would.